Two NC benchmarks each set up the same plain G-code output format by hand in their set_format routines. That block has been copied word for word between them. I want one shared setup that both benchmarks use, so the format cannot drift apart between them.

Today set_format in this benchmark resets the NC records and then runs NCCFGRESET. It fills NCMODAL.IMDLS with 1 and sets entries 0, 1, 4 and 22 to 2, for absolute, 3 decimals, N numbers and modal G codes. It sets PARAM[0] and PARAM[1] to 10 and calls NCCFGDERIVE. It sets NCTYP to "ML25" and CAMFILE to "BENCH.TAP", and it blanks ADDSTR. The other NC benchmark runs the identical sequence. The benchmark fixture header already holds shared helpers in the benchfix namespace, so gcode_format goes there as an inline function, and the header picks up the nc and fields includes it now needs.

The ordering matters. The record resets at the top must still run before the shared call, and the file-specific setup must still come after it: NCTMP as "BENCH.TMP", TOOLUD as "DN", and the cleared NCLINE buffers. The ADDSTR blanking moves into the helper, so it is no longer needed here, and nothing else in this file touches ADDSTR. This file probably already includes the fixture header, but that still needs a look. The benchmarks are not correctness tests, so the thing to check is that both still build and produce the same output as before.